The shell's class names still carry the old MFC-style "C" prefix and frame/view naming: CMainFrame, CConfirmationDialog, CWebBrowser, CFormDialog and so on, declared in headers like main_frame.h and kestrune_view.h. These names read oddly in a Qt code base and do not match the rest of the project's style. The shell classes should have plain names without the prefix, and every user of them should keep building.

This file is a small screenshot driver. It includes shell/main_frame.h, builds a kestrune::CMainFrame from the settings store, the picturing prompts, the folder argument, the disk and the clock, and drives it step by step through RunStep. Its PicturingPrompts::Confirm also builds a kestrune::CConfirmationDialog so it can picture it. The shell classes are being renamed: CMainFrame becomes MainWindow, which lives in main_window.h; CConfirmationDialog becomes ConfirmationDialog. Renaming the types without also renaming the header would leave a mismatch, so main_frame.h moves to main_window.h as well.

In this file I only need to change the include, the dialog type in Confirm, the parameter type of RunStep and the type of the local frame in main. Method calls like folder_bar(), started(), exit_status() and resize() keep their names. I'll leave the local variable name frame alone to keep the edit small. Everything else must change in the same step or the build breaks: the app's Run, the show-folder program, the frame test fixture, the menu and command files, and members such as SelectedMonth becoming selectedMonth. The test is that everything compiles and the existing frame tests and screenshot runs still pass.